Two things in the test support misbehave. First, the end-of-program clean-up of scratch folders can be steered. The as-user tests leave folders owned by user 65534 until the end, and a process of that user can swap a folder for a link while the clean-up runs. The clean-up then changes the mode of, or removes files in, a folder outside the scratch. Removal must treat a link as a link every time.

Second, after a display scope ends, a new window still opens on the scope's display instead of the one in use before the scope.

Today the clean-up walks the scratch tree in two passes. `OpenFolders` calls `lstat` on a path, and if it finds a folder it calls `chmod` on that same path to 0700, then recurses. After that, `fs::remove_all` deletes the tree by path. Between the `lstat` and the `chmod`, and inside `remove_all`, a name is looked up again each time it is used. A process owning a folder in the scratch can exchange that folder with a symlink at the wrong moment, so the `chmod` or the descent lands on whatever the link points to. Because root also runs this clean-up, the outside folder can be any folder.

My plan is to resolve each name exactly once. I open it with `O_PATH | O_NOFOLLOW | O_DIRECTORY`. If that fails, the name is a link, a file or already gone, and I `unlinkat` it. If it succeeds, I reach that same inode through the descriptor. `fchmod` does not work on an `O_PATH` descriptor, so as a plain user I `chmod` the `/proc/self/fd` name, which refers to the held folder and not to a path. Root skips the mode change entirely, since it can remove entries regardless of mode.

Then I open "." from the path descriptor, list all names first (reading while deleting is unspecified), recurse with `unlinkat` relative to `dirfd`, and finish with `AT_REMOVEDIR`. I considered keeping `fs::remove_all` and only hardening the mode pass, but `remove_all` still works by path. I also want the function to report failure on stderr and return a bool, so the tests can call it through the header.

Several tests need attention. The probe's closed folder is currently empty, and `rmdir` removes an empty folder without ever opening it. So it needs a file inside, otherwise the closed-folder path goes untested. It is also worth noting that only a plain user ever sees the folder as closed.

I also want a second probe test that passes next to the failing one. It makes its own folder and a child-process folder, and I check that both are removed even when the other probe fails. For that, the probe filter widens to `ScratchProbe*`.

The race test is the main one. A forked process swaps folder "a" with a link "b" to a closed outside folder holding a file, using `renameat2` with `RENAME_EXCHANGE` in a loop. Meanwhile the clean-up runs, for up to 200 tries and at most three seconds. After each try, the outside folder must still be mode 0500 and still hold its file.

As root, I hand the tree to 65534 and the swapper becomes that user. I also run a second pass as 65534 in a child process, where the swapper is the same user. Without root, the test races itself as the plain user running it. A swap can leave something behind, so I capture stderr and finish the removal after killing the swapper.

The display scope has a separate problem. `ScopedDisplay` restores `DISPLAY` at the end of the scope, but GLFW stays attached to the scope's display. Its destructor should therefore also move GLFW back to the previous display, or to none if `DISPLAY` was unset before.

The test for this records the video mode of a window opened before the scope. It then checks for 1352 by 1016 inside the scope, and for the earlier size again in a window opened after the scope.